When a barcode is typed with a multiplier, the quantity the till accepts is a plain floating-point number. A multiplier so small that it rounds to zero thousandths is still taken as a quantity and can reach the basket as an empty line. A scale label whose check digit is wrong is not among the refusals promised either. The quantity from a scan should be exact to the thousandth and agree with what the basket and sale store. Both cases should be refused with a reason.

Today BarkodKarari carries miktar as a double defaulting to 1, and the header promises to refuse only a multiplier that does not read and a quantity that is 0, negative or above the till's limit. Sale lines now hold KxMiktar and KxKurus: SatisSatiri, KayitliSatis and the basket rows the test reads through satirlar() with miktar.sayi(). A double coming out of the barcode resolver would be converted somewhere downstream, and a value like 0,0004 would pass the zero test and only collapse to nothing later. So I make the decision carry a KxMiktar, defaulting to KxMiktar::tamdan(1), and include core/text/para.h. The zero check then runs on the rounded thousandths and not on the raw number. The same rounding is used everywhere else, so this beats adding an epsilon comparison on the double.

I also add a check-digit refusal for scale labels, so a misread label is rejected before its product code is looked up. Whoever reads miktar, probably the sales screen that adds the line, needs a look so it takes the KxMiktar directly. Tests should check three things: a multiplier that rounds to zero thousandths is refused, a scale label with a bad check digit is refused, and an ordinary fractional multiplier lands in the basket unchanged.